Two of the server's timings are fixed and cannot be tuned by an operator. The first is how long a paid lookup waits when another process holds the SQLite file busy. The second is how long requests already received still get answered after SIGTERM. On a loaded machine, a client taken in at the stop can be slower than the stop allows, and it loses its request. Operators should be able to set both timings from the command line, each within sane bounds, with documented defaults that match today's behaviour.

Today the command-line parser covers the connection limits, the peer prefixes and --request-timeout-ms, and nothing else among the timings. The grace at a stop is a constant, kStopGrace, of two seconds inside the server. The busy patience for SQLite is not exposed either. ServerOptions is going to carry busyPatienceMillis, default 10000, and stopGraceMillis, default 2000. The server will pass the first to each store through SetBusyPatience and use the second where kStopGrace is now. In this file, the parser has to set those two fields, and the usage text has to name and explain both options.

I follow the pattern of --request-timeout-ms: takeValue, then ParseNumber with bounds, then fail with a message that states the range. For both options I bound the value from 1 to 600000 ms. Zero makes no sense for either, since a zero patience fails at once and a zero grace drops every request at the stop. The upper bound keeps an int from overflowing and stops absurd waits. Because takeValue handles both "--opt N" and "--opt=N", both spellings work without extra code. The usage text gives the defaults, 10000 and 2000, and says what happens after the time runs out. For the patience, the lookup gets the database fault and no credit is spent. For the grace, the answer is 503. The synopsis lines at the top list the new options too.

Tests should check both spellings, the defaults when the options are absent, and refusal of 0, of 600001, and of a missing value. The server tests can then pass a short stop grace. With it they can check that a request no worker took within the grace gets a 503. They can also check that a client taken in at the stop still has the whole grace to send its request.